The in-memory fake catalogue that the engine tests run against only understands hand-built SQL text with the ids pasted in. It parses those strings back apart and throws on anything else. The engine now sends its catalogue lookups as parameterized statements, so the fake no longer matches what it receives. It also keeps its own copy of every query text, which has to be edited by hand whenever a statement changes.

The fake should answer exactly the engine's four catalogue statements, whatever their text is. Its log should show which statement ran and with what values, and tests should still be able to make a chosen statement fail.

Today the fake overrides only OpenRecordset. It logs the raw SQL and matches it with Take against literal prefixes and suffixes such as "SELECT * FROM tblFanSizes WHERE FsID=" and " ORDER BY FanCN ,FanCM ". It then recovers the ids with Id, which rejects text that is not an integer. FailOn works on a prefix of the SQL, and the header comment says any other text throws, so a changed query fails the tests. That guarantee depended on the fake holding the same strings as the engine. Now that the engine goes through engine_sql and binds the ids as parameters, none of these prefixes will ever arrive through OpenRecordset, and keeping a second copy of the SQL is exactly the duplication I want to remove.

The fake needs to tell the four statements apart without spelling them out. I could copy the new parameterized texts into the fake, but that keeps the drift problem. Instead I ask the engine's own functions for their text. TextOf runs a query function, such as engine_sql::FanSize(d, 0), against a throwaway Probe IDatabase. The probe records whatever string reaches OpenRecordset or OpenParameterized and returns an empty Recordset. I cache the four texts in function-local statics, so each probe runs only once. In OpenParameterized the incoming sql is compared against them to get a name: FanSize, FanCurves, PoleSpeed or FanNoise. An unknown text still throws "unexpected query". OpenRecordset now throws for everything, because the engine should not be sending raw text for these lookups any more.

The log changes from raw SQL to the name plus each parameter's text, for example "FanSize 2" or "FanNoise 2 6". FailOn takes a statement name, and the check is now an exact match on the name rather than StartsWith on the SQL. It happens after the entry is logged, as before, so a failing call is still counted. The id always comes from params.at(0). The noise branch is what remains after the other three, and reads the pole from params.at(1). Because name was already checked to be non-empty, that fall-through can only be FanNoise. A statement called with too few parameters throws from at() instead of returning wrong rows, which is acceptable for a test double. The row building itself is unchanged. That covers the sizes_ lookup, the stable sort of curves by angle and then flow, the single PolBN column, and the ten noise columns. Take and Id can go.

One thing I lose is the old numeric validation of the id text. With typed parameters that check no longer makes sense, so I read the values with toInt.

Other code has to follow. The engine tests that counted calls by SQL substrings must count by these names, such as "FanSize", "FanCurves 2" and "PoleSpeed 6". The Rows helper that queried the fake directly with a literal string should call engine_sql::FanCurves. The checks against the real catalogue should use the same functions, so that the one text being probed is also the one tested on real data. I still need to check every other FailOn caller and switch them from SQL prefixes to statement names.

The tests should pin down several things. The log records a fresh size's rows being fetched once per size. A repeated duty reuses the cached size, curve and pole rows, while noise is queried per call. Dropping the connection forces a refetch. A FailOn of a given name turns into the engine's error reply. I also want the real-database checks to keep confirming that the shared statements return the expected columns, since the fake no longer proves anything about the SQL text itself.